Every eligible row in a run goes to the translation engine today, even when we already have a trusted translation for that exact line, for example from a translation memory. That wastes engine calls and sent characters, and it can replace a known-good translation with a different one. Callers should be able to supply known translations for a run. Such rows should be filled at once, never sent, and never counted as sent characters. They should still count toward progress and translated rows, and the outcome should say how many came from known translations. This must hold whether the engine takes one line or many lines per exchange.

Right now RunDriver::nextRow walks forward from m_nextRow to the first eligible row. It then gathers following eligible rows into a batch, up to max(1, maxLinesPerExchange), and passes the batch to sendRows. sendRows sets m_nextRow to the last batched row plus one. Nothing can skip a row, so the only way to keep a line away from the engine today is to make it ineligible. That changes what the user sees. What I want instead is an optional lookup in RunOptions, a function from a source line to an optional translation. Any row it answers gets written into the model directly, counted in m_translated and in a new m_known, advances m_done and progress, and gets its own signal. I want that signal separate from rowTranslated, because listeners probably treat engine results differently.

The tricky part is batching. If I check known rows only at the first-row position, a known row further into the batch window would still be sent. So the batch-gathering loop has to fill known rows as it meets them and skip them. That means batch.constLast() + 1 is no longer the right resume point. A known row after the last sent row, but inside the scanned window, was already filled, and resuming at batch.constLast() + 1 would fill it a second time. So sendRows needs an explicit resumeAt, the index just past every row looked at. The existing rowRemovedWhileItsLineIsOut logic relies on m_nextRow being set before any emit, so I keep that ordering. Known rows also skip the delay and stop-flag check, since no exchange happens.

The test should run with 1 and with 10 lines per exchange over "alpha, beta, gamma, beta", with beta known. It should pin down four things. Only alpha and gamma reach the engine, and sentCharacters is 10. rowsTranslated is 4 and rowsKnown is 2. The known-fill signal fires for rows 1 and 3, while rowTranslated fires only for 0 and 2. The final progress reaches 4 of 4.